Uploading a file that a program has just written means reading the whole content file again to name its SHA-256 before it goes out. For large files this doubles the disk work and delays the upload. This happens even though every byte passed through the host on its way in. When a file is written in order from its first byte, the upload should already know its digest and pass it with the create or modify request. The upload should fall back to the current behaviour whenever that digest cannot be trusted.

Today `write` only marks the bytes as changed, and `uploadContents` hands back the content file, or a copy while writers still hold it, with no digest. `send` then calls `createItem` and `modifyItem` with an empty `Request`, so the SHA-256 has to be worked out again by reading the file. The bytes already pass through `write`. If they come in order from offset 0 into an empty file, I can feed a running digest as they arrive and finish it when the last writer closes. The alternative is hashing the file at close, but that is the same reread, only moved earlier. I keep the digest on the node's `Transient` and record its size, the node's generation and the `contentSerial`, so a stale digest is never offered.

Many edge cases have to drop the digest. These are a write that does not follow on at the end, a truncation on open, a replacement from the extension's side (serial changes), and a size that no longer matches at upload. A failed upload that carried the digest also drops it, so it is not offered again. I only offer it when no writers remain, since the copied-file path may diverge. Each running digest holds a few megabytes while its thread catches up, so I cap how many run at once. The place is released by a custom deleter, and the counter is declared before `m_transient` so it outlives the records that hand places back. `uploadContents` now takes the `Operation` so it can set both the path and the digest.

Tests should cover these cases. A sequential write then close uploads with the correct hex. An out-of-order write, an O_TRUNC reopen or an extension-side replacement yields none. A fifth file written at once falls back to no digest.